The status strip's last panel shows only passing progress messages such as "Data Loaded", which stop mattering once a league is open. The other panels' tool tips just repeat the visible figure without saying what it means. The last panel should instead show the managed club's cap space, with a minus sign and in red when the club is over the cap. Each figure's tool tip should explain what the figure counts. On a narrow window every text should still read sensibly, and an empty panel should take no room.

Today `SetText` puts the label's own text in its tool tip, so hovering adds nothing. `Arrange` measures only the first four panels with `NeededWidth`. It grows them towards their designed widths in order. When room runs short, it shrinks them from the fourth panel back to the first, keeping up to 40 pixels of each figure but letting the club's name go to zero. The last panel gets only `max(0, spare)`, whatever is left over. That suited a throwaway status message. It does not suit a cap-space figure, which would be clipped or vanish whenever the first four took the room. The progress text itself probably has to live on in the window, since it should still be readable through something like `GetStatusText`. That needs a look in the main window.

I will give `SetText` an explanation argument. It defaults to empty so `ShowDesignTexts` and existing callers keep working. The tool tip becomes the text, a newline, then the explanation, and just the text when either part is empty. `Arrange` will measure all five panels, so the cap space's whole text is reserved before the designed widths are filled. The last panel then adds any spare room on top of its measured width rather than replacing it. When the strip is too narrow, the last panel gives way first and all the way to zero, because its full text stays in its tool tip. After it, the figures give way as before and the club's name last. `NeededWidth` will return 0 for an empty label so a blank panel doesn't claim its indent and frame.

For the red warning I could use a style sheet. Copying the strip's palette and overriding `WindowText` only when alarmed is simpler, because clearing the alarm then just restores the strip's own colours. `ShowDesignTexts` should clear the alarm on the last panel so a red figure doesn't outlive its league. The main window has to compute the salary cap minus the current payroll and pass the explanations. Those explanations are probably shared strings, also used by the offer list's figure tool tips.

A test should open a league and check three things about the last panel. Its text should read "Cap Space: " with a leading "-" when negative. Its text colour should be exactly (200, 0, 0) precisely when the space is below zero. A figure panel's tool tip should contain its explanation. The menu and shortcut expectations also change, because a Players item with Ctrl+R joins the League menu. Ideally a narrow-strip case should confirm that the last panel shrinks before the others.